The station-data benchmarks for reading "Baza.txt", sorting by each key and the sea-level reduction all build a whole ProgramState from the app layer. That ties a data-level measurement to application state. It also ties it to the old WczytajBaze, Sortuj and RedukujTemperatury entry points on that state, which now belong to the main window's controller. The benchmarks should measure only the data operations on a 1000-station database. They should keep their names, settings and the 1000-station check, so the numbers stay comparable, and they should not depend on app code.

At present each benchmark makes a ProgramState on the heap. BM_WczytajBaze sets its Folder, calls WczytajBaze(*state) and reads LiczbaStacji. BM_Sortuj copies the original array into state->Stacje, sets LiczbaStacji to MaxStacji and calls Sortuj(*state, key). BM_RedukujTemperatury calls RedukujTemperatury(*state). The loading, sorting and reduction have moved into free data functions: LoadStations, SortStations and ReduceToSeaLevel. The controller now wraps them, so the benchmark no longer needs app/program_state.h.

I am calling the data functions directly on a heap StationArray and not building a controller or a Database. A controller would bring in views and the platform, and the benchmark would then time table rebuilds and captions, not data work. For loading I pass folder.path / BazaFileName to LoadStations and keep the count. LoadStations returns an optional, so value_or(0) makes a failed read fall through to the existing "did not read 1000 stations" check and skip with that error, not crash. The count goes to DoNotOptimize inside the loop and to the "stations" counter afterwards.

For sorting, restoring the array inside PauseTiming and ResumeTiming still gives every iteration the same unsorted input. The station count is now passed explicitly as MaxStacji, with no count field to reset. The reduction benchmark runs over the same array on every iteration, as it did before, so later iterations work on values that are already reduced. That is unchanged. The arrays stay on the heap because StationArray is large.

The benchmark names, units and aggregate settings stay as they are. The sea-level tests move the same way. The round-trip test should still show that reducing and sorting changes the array, and that loading again gives the file back exactly with 30 stations. ReducesOnlyTheLoadedStations should show that a count of 1 leaves station 2 untouched.